The `gemm` command can only plan one blocked GEMM on its own, lower it and print its phases and totals. That tells us nothing about how GEMMs behave when several share one schedule: whether later copies fit into the SRAM the earlier ones leave free, how resident storage spreads across tiles, or whether a repeated layer can record its tile rotation once and replay it for later instances. I want `gemm` to plan N copies into one schedule under a chosen memory policy, with `--append`, `--repeat` and `--policy`. It should also write the memory reports other commands produce and give a clearer message when planning fails.

Today `run` plans a single blocked GEMM with `plan_blocked_gemm`, lowers and verifies it against the pelm topology, and prints phases, totals and timing. If planning fails, it prints only the bare error message. There is no way to put more than one GEMM into a schedule, no choice of memory policy, and no memory report. The placement layer already has `append_blocked_gemm_with_memory_policy` and the record/replay of resident placement, but nothing on the command line exercises them together on GEMMs.

I'll keep the single-GEMM path and add a second path, chosen by a small dispatcher. `--append N`, limited to 1..4096, sends the command to the new path. `--repeat` and `--policy` on their own are usage errors. `--policy` has a default of "contiguous", so its value can't tell me whether the user passed it. The callback therefore passes `cmd->count("--policy") > 0` to the dispatcher instead.

The append path builds an empty `Schedule` with the config's tile count and loops N times. On each pass it takes a session from the policy. With `--repeat`, instance 0 calls `record_resident_placement` into a `ResidentPlacementTemplate`, and later instances call `replay_resident_placement_instance`. It then appends the GEMM through that session and finishes the resident placement. After that it marks the appended GEMM's output home allocations as ending at the current phase count, using `home_indices_for_tensors_since` and `set_live_until`. Without that step each GEMM's outputs would stay live forever, and later copies could never reuse their memory. That reuse is the point of appending. I also collect each appended GEMM's rotation so it can be printed next to the template's rotation signature.

The policy is either contiguous over the window, or the Tovek map. The Tovek map runs from 0x58000, just above the exchange window, to the window's limit, with ordinary-high then ordinary-low regions and the interleaved region left out. `MemoryPolicy::tovek` can refuse the range. When it does, I turn that into a usage error whose message states the bounds: a LIMIT above 0x88000 and at most 0xe8000. Lowering uses `MemoryConstraintResolution::Resolve`, and I fail on the first `memory_class_violations` entry as well as on verification failure. A summary of resident bytes per tile gives max, mean and tiles used. It counts only home allocations that are resident and live from phase 0, and it guards the tile index against the byte vector's size.

The single-GEMM path also changes. It declares the memory outputs up front in an `OutputFiles`, writes them once verification passes, titled with the GEMM's shape and carrying the exchange totals, and commits them at the end. That way a failing run probably leaves no partial files behind. Planning errors go through `fail_gemm` with the config, so the message can say which configuration failed. The helpers for memory options, outputs, the GEMM memory map and tensor names live in the memory-report header and `commands.h`. I still need to check that `fail_gemm`, `gemm_memory_map` and `gemm_tensor_names` exist there with those signatures.

Tests should pin down several things. `--repeat` or `--policy` without `--append` must give a usage error. `--policy tovek` with a window limit at or below 0x88000 must be rejected with the bounds message. With `--append 2` under contiguous, the second GEMM should fit into the space the first freed, since its outputs ended. With `--repeat`, every replayed rotation should match the recorded template signature. The single-GEMM output should be unchanged apart from the optional memory files.